The pupil panel's name column is too narrow for a twelve-character Chinese name, so long names get cut off next to 改名 and 删除. Such names should show in full, and the panel's width should always match its rows.

Right now kNameWidth is 186. kRowsWidth is built from it, from two 改名/删除 buttons with their gaps, and from 18 of scroll-bar room. kPanelWidth, though, is a hand-set 380 that nothing ties to the rows. So the name column cannot hold twelve Chinese characters, and widening it alone would probably let the rows crowd or spill past the panel's margins. I am making the name column 220, which is enough for twelve characters. I am also deriving kPanelWidth from kRowsWidth plus kMargin on each side, so the two widths stay in step.

For long names the chip now shrinks its caption font down to a floor. I could do the same in the rows. But the panel has room to grow, and keeping one font size reads better. Raising 380 by hand is also possible, but it would drift again the next time a row measure changes.

The panel is now wider than before. Whatever places it, probably under the chip, still needs a look so that it stays on screen. A test should put a twelve-character name in the list and check that it is not elided. It should also check that the panel's width equals the rows' width plus both margins.